The --onexit state (the command and whether to run it) can only be set by the startup code writing the app's private members inline. Nothing else can set it, and it is hard to exercise in isolation. The app should have one public, documented way to record what --onexit asked for.

Right now the check_privileges step inside OnInit copies request.on_exit_command into m_onExitCommand and request.launch_on_exit into m_launchOnExit. Then it calls CheckPrivileges. The header already has public getters, LaunchOnExit and OnExitCommand, but no matching setter. So the only writer of m_onExitCommand is that lambda. OnPatchCancelled clears m_launchOnExit separately. I'll add a public setter that takes the command and the launch flag together, declare it next to the getters with a comment that start-up calls it once the command line is read, and have the lambda call it. I set both values in one call so they can't drift apart. Separate setters would let a caller set the flag without the command.

Behaviour should not change. The lambda still records the values before calling CheckPrivileges, and OnExit still calls LaunchOnExitProgram. A test should set the values through the setter and read them back through both getters. It should also check that OnPatchCancelled turns LaunchOnExit false while OnExitCommand keeps its value.